Building the cell edge tables takes two steps: construct them, then feed in the layout. Until the second step they do not reflect the caller's layout, and the screen painter cannot hold them as a constant. Creating them should take the layout directly, giving ready-to-use edges at once.

Today `CellEdges(int columns, int rows)` sizes its left, right, top and bottom tables and then calls `Update(layout_)`. `layout_` is not anything the caller passes in, so the tables are probably filled from a layout other than the one wanted. `ScreenPainter::Paint` works around this by constructing `edges` and immediately calling `edges.Update(screen.layout)`. That leaves `edges` mutable and leaves a window in which it holds the wrong answers. Any other caller that forgets the second call would paint against stale edges.

I will make the constructor take the `CellLayout` first and pass it straight to `Update`. This is better than keeping the old constructor and adding a second one, because the old one has nothing sound to fill the tables from. `Update` stays public for callers whose layout changes later. The header comment needs to describe the new parameter. In `Paint`, `edges` becomes a const built from `screen.layout`. The existing test passes `CellLayout{}` and then calls `Update` with its real layout, so it still pins the `Update` path. It is also worth checking that construction alone yields the same edges as constructing and then updating. Other callers of the two-argument constructor need a look.